Two places read the published library JSON on their own: the VR player routes (the DeoVR and HereSphere listings) and the DLNA catalog. Each decides for itself what a video's id, name, file path and length are. They disagree in small ways. The VR code cuts a fixed prefix off "videopath", while DLNA takes the last path segment. Numbers are also coerced differently. A video could end up with different ids or lengths depending on which client asks. The library should be read in one place, so that every route describes the same videos the same way.

Today this file has its own small Video struct (id, title, path, seconds) and a number() helper. videos() walks library.json()'s "items" array and builds each entry. The id is "videopath" with its first six characters dropped, and an item with an empty id is skipped. The title comes from "video", the path from "videopathreal", and the length from "length", read as an int from a number or from a string. The DLNA catalog does nearly the same walk. It takes the id as the last '/' section of "videopath", it reads "posterpathreal" and "size", and its decimal() helper truncates through toDouble. Two hand-written readers of one format will drift, and the id rule has already drifted.

I'll move the parsing behind the library index, as a static that turns a published library object into a list of plain video records. Each record carries id, name, path, poster path, seconds and size in KiB. Here Video becomes an alias for that record, and number() goes away. videos() keeps its job: it keeps first-seen order and lets the last item with a given id win, to match the /video look-up. Only the per-item parsing is handed over. The record names the file field `name`, so the three places that fill "title" for DeoVR and HereSphere read video.name. I'd rather not keep a local struct and copy fields into it, because that leaves two definitions of what a video is.

The edge cases matter in the shared reader. Items with no usable id must still be dropped. The DLNA side no longer checks for an empty mediaId, so it probably relies on the shared reader for that, and I need to confirm it. DLNA still drops items with an empty path itself. This file never did, and it still won't. "length" and "size" can arrive as JSON numbers or strings, and both forms have to parse. I'll also check that the shared id rule gives the same ids this file gave before, so that DeoVR and HereSphere URLs already in clients keep working.

In the DLNA catalog, decimal() goes and the item fields are filled from the shared record. That file needs the library index header. A test should feed one library JSON to both consumers. It should check that ids match, that duplicate ids resolve to the last item in the first position, and that string and numeric lengths give equal seconds. It should also cover that a size-only item with no file still reports KiB × 1024 bytes.